The fastcall methods that convert between flat site indices and row/column pairs still call the argument-binding helper by its old name. They should use the project's current binding helper, so the file keeps building and argument errors behave as before.

Today `with_flat_idx` and `idx_to_flat` bind their positional and keyword arguments by calling `extract_arguments_fastcall` with the description, the argument vector, `nargs`, `kwnames` and a local `bound` array of one or two slots. On failure they return `nullptr` before taking the `SharedBorrow` on `flag_of(self)`. I am switching both calls to `bind_fastcall`, passing the same five arguments, so each call site changes only by name. I still need to confirm that `bind_fastcall` is declared with this signature and the same contract: true on success, false with a Python exception already set. Otherwise the early `nullptr` return would be wrong.

I am not adding a local alias for the old name. Two call sites are easy to update directly. Any other file that still uses `extract_arguments_fastcall` probably needs the same edit, so I'll search for it. Tests should cover positional and keyword calls to `idx_to_flat` and to the methods built on `with_flat_idx`, plus wrong argument counts. Those calls should raise the usual Python error and return no result.